Each load currently plans on top of the previous load's plan, so a shorter script leaves the earlier, longer script's entries in the tables past the point where it ends. The plan should depend only on the script, passwords and waits being loaded now.

Right now `planLoad` takes the previous `LoadPlan` by value and writes into it. It refills the login lines, copies at most `tableSize` script lines and sets `scriptLast`. Entries past `count` keep whatever the last load put there, and the header comment says only `scriptLast` marks where the script ends. `TransferDialogue` moves `m_plan` into each call and keeps it "between loads". So the same request can give different tables depending on what came before, and anything that reads past `scriptLast` sees stale lines. I could blank the tail in place, but building a fresh `LoadPlan` inside `planLoad` is simpler. The arrays then start default-constructed: empty strings, and `lineWaits{}` and `stopAllowed{}` value-initialised.

The signature loses its first parameter. The declaration and its comment change, `prepare` stops passing `m_plan`, and the "kept between loads" note goes. While I'm there I'll drop the `LoadPlan::tableSize` alias and use `commomData::tableSize` directly. I should still check for other users of `LoadPlan::tableSize` or the old signature. Edge cases: an empty script gives a `scriptLast` of -1, and a script longer than the table is cut at `commomData::tableSize`. A test should plan a long script and then a short one, and confirm the short plan's entries past `scriptLast` are empty, zero or false. It should also check that planning the same input twice gives identical plans.